Converted video frames come out as top-down BGR rows packed at a fixed row stride. The read-ahead has to deliver frames as ready-to-use bottom-up 24-bit DIB blocks, header included. Today that means converting and then flipping or copying every frame. The converter should write straight into a DIB block, in any row direction.

Right now MediaConverter::Convert has two overloads. The width/height one just wraps WholePicture, and the shape one always writes rows at DibStride24 of the box width, top-down. The YUV path already takes a stride, so it can serve any layout. The swscale paths are different. The copy-out loops use the box stride, and on the BGR24 path swscale writes directly into dst whenever the box is the whole picture. So a bottom-up DIB can't be filled in place. I'll collapse the API into one Convert that takes shape, dst pointing at the top row, and a signed dstStride. I'll drop the width/height overload rather than keep a layout-fixed variant. Any remaining callers of that overload still need a look.

The one real edge case is the direct swscale write. It only stays valid when the box is whole and dstStride equals DibStride24(width). Otherwise the code must go through the row buffer and copy with dstStride, and a negative stride must work there. The read-ahead side then builds the header, points dst at the last row, and passes -stride. A test should check that a bottom-up whole-picture conversion matches the top-down output with its rows reversed, and the same for a partial box.